Running a report keeps every detail line in memory twice: once as the rows read and again as the formatted text of each cell, kept until the next run. On a long sheet, such as a whole season, that doubles the memory for nothing. The program never reads the text dump, but tests still need it. Keep each row once and keep the printed output and the dump unchanged.

Right now ReportControl::run builds a ReportDocument from the rows. The Builder formats every cell of every detail band into Band::cells as it goes. The control then calls document->dump() at the end of each run and stores the result in m_lastDump. So a run holds the rows, the formatted cells and a full text dump, and the program never asks for the dump. I'd rather keep the document itself, as a std::shared_ptr<const report::ReportDocument>. lastDump() moves out of line, so the header only needs a forward declaration of ReportDocument. The dump gets written only when a test asks for it, and lastDump() returns an empty string before the first successful run. Trimming just the dump wouldn't be enough, because the doubled cells stay. So build takes the rows by value, run moves them in, and a detail band stores only its row index. Cells are formatted on demand through cellText and cellTexts.

Formatting while painting runs on every repaint, so it should be cheap. Date columns currently go through dateOf. A stored ISO string can take the isoDayFirst shortcut, and if that text isn't of the shape yyyy-mm-dd it falls through to the old path. A band's row index points into m_rows. That index has to be taken before the rows are moved into the document. It stays valid afterwards because a vector's move assignment keeps the element order. The tests have to show that dump() output is unchanged. They should also show that a sort's row order still comes through lastDump, including case-blind names, empty values first, numbers by value and ties kept in the order read.